When an upload's verification fails, or a try fails partway, the session still remembers the remote file as having the uploaded size. Later retries and size checks can then trust a file that was never confirmed. The cached size should only reflect puts that actually succeeded.

Right now PutOnce writes sizes_[JoinRemotePath(remote)] = size as soon as the transfer returns. That happens before the options_.verify step, which fetches a Fingerprint and can still throw. So a try that ends in a verify failure, or one that WithRetries abandons, leaves a size in the cache. KnownSize then reports it, and so does the lost-answer recovery, which compares the listed size against `before`. I am taking that write out of PutOnce so a single try has no side effect on the cache. Recording the size probably belongs in Put, once WithRetries has succeeded. I still need to check where that record ends up and make sure nothing else relies on PutOnce setting it.

While I am in Put, I will compute known_before with RemoteParent(key) instead of rebuilding the parent from a slice of remote. In Get, `if (given > 0) given = 0` becomes a plain reset. For a count that never goes below zero this behaves the same, and it reads more clearly as "each try restarts the sink". A test should make verification fail on the first try and check that KnownSize has no new size afterwards. A second test should check that a successful put records the size.